The Run window's output and error panes slow down badly when a script prints many thousands of lines. The text a script writes can also come out differently depending on the locale the program runs under. Both panes should stay responsive however much a script prints. They should hold exactly the lines written to them, with the standard channels always read as UTF-8.

The Run window tests need to follow this, and they should pass in a working directory that has the command word list the editor expects at start-up. A script's `exit` should also be covered by a test.

The Run window tests read the panes as a QPlainTextEdit: PaneLines splits toPlainText() on newlines. The empty-error-pane check asks for empty text and a block count of one. The window is moving to a pane that keeps its own list of lines and draws only the lines in view, so there is no document to query. The honest way to read it is the pane's own Lines(). I point PaneLines at the new pane type and drop the QPlainTextEdit include in favour of the pane's header.

The empty error pane case folds into the same helper. After a successful "puts hello" the window still adds the interpreter's result, which is empty, to the error pane. So the pane should hold exactly one empty line, and comparing Lines() against a list with one empty string says that directly. It no longer leans on a document's block count.

The editor reports a missing cmds.dat at start-up. That report would get in the way of constructing the main form inside a test, so both fixtures now write a small cmds.dat into the temporary working directory before anything is created. It holds two words, which is probably all the editor needs. I make this a helper called from each SetUp rather than copying it, and put a comment on it saying why it exists. The side effect is that the working directory is no longer empty. The cancelled Save Result test used to assert that no files exist, so it now asserts that the only file present is cmds.dat. That still fails if a stray result file appears next to it, just as the "empty" check did.

I also reshape the Save Result test so each save is checked right after it happens. The first save picks a name already ending in .txt. The test checks that the result lands in "result.txt.txt" with CRLF line ends and the exact content, and that plain "result.txt" was never written. Only then does it save a second time, under a bare name, and check that "other.txt" appears. Before, both saves ran first and the assertions came afterwards. Then the content check and the "no plain .txt" check could not say which click caused a failure.

A script calling exit had no test. The window routes that through its script-exit handling, and the expected behaviour is that the whole program ends with the script's status. A death test fits: run "puts bye" then "exit 3", and expect the process to exit with code 3. A Qt application is running with its own threads, so I switch the death test style to threadsafe. The child then re-executes rather than forking a live multi-threaded process. The message matcher stays empty, because the status is the part that matters.

Other files move with this. The Run window replaces its pane writers with the new pane and sets the three standard channels to UTF-8 encoding. It also flushes the script channels after Eval, so everything a script printed appears before "Done." The existing tests already pin that ordering: "hello", an empty line, then "Done.". The Save Result content check pins down that the saved text still comes from the pane's lines.